When a file's FBX version is out of range, the refusal message states the accepted range as fixed text that is kept apart from the bounds the check actually uses, so the two can drift. The message should always report the real accepted versions.

Today checkVersion calls readable(), which compares against kOldestVersion and kNewestVersion. refuse() repeats "versions 6000 to 7999" as a literal. They agree now, but changing a bound would leave the message wrong. I'll build the message from the two constants with std::to_string. The output stays the same text, so existing expectations on it should still hold.

readable() is small and probably called only from checkVersion, so I'll inline the comparison there rather than keep a one-line helper. I still need to check that nothing else calls it. The comment explaining why the range covers 6.0 to 7.x belongs on the constants, so I'll move it there. I'll also fix the describe() comment: 9100 lies in the 1000 to 10000 branch, so "text FBX version 9100" is a poor example of the plain form. 70000 fits that form. Tests should check that 6000 and 7999 are accepted, that 5999 and 8000 are refused, and that the refusal ends with "is not supported (versions 6000 to 7999 are read)".